Formatting across the C++ sources does not match the project's clang-format configuration. Some files still wrap at an older, narrower width, while others hold lines that are too long. Running the formatter over the tree is not a no-op, so every edit drags in unrelated whitespace churn. The wanted outcome is a tree that already matches the formatter, with no change in behaviour.

In this file three statements are still wrapped as if the column limit were narrower than the one the formatter now uses. These are the `std::sort` call with its index-comparing lambda in `assignNames`, the two-element `parts` initializer in `toFcb`, and the comma-chained `tm` assignments in `localParts` that clamp years past 207 to 31 December, 23:59:58. Each fits on one line under the current limit, so the formatter wants them joined. Other files have the same drift in both directions: short bodies and `case` labels are kept on one line, and loops and boolean chains that overflow are split. I am making this a pure formatter pass rather than hand-tweaking the lines. The aim is that a later format check finds nothing to change.

The one place the formatter would do harm is the `jpeglib.h` include. Sorting it among the standard headers could move it ahead of `cstdio`, and it relies on `FILE` and `size_t` without including them. That include needs clang-format off/on guards so it stays after `cstdio`. Every other edit is whitespace only. Building the tree and running the existing tests should give identical results. The real check is that a clang-format dry run with error reporting over all sources passes cleanly.